The dense-family search test cannot use the wanted list as the world generates it. The generated lots and store coverage cannot fill the large lines in a small world, so the test divides every dense quantity by eight. That means the test does not exercise the dense list as designed. The dense world should produce lots and offers that a few stores can actually fill, so the test can use the list unchanged.

Today FamilySearchTest's BoundedSearchFindsTheOraclesCostsRankByRank takes FamilyWantedList and, for the Dense family, divides each line's quantity by eight (at least one). The reason is that a small world's few stores cannot fill the 138 to 369 pieces of a large line. The cause lies in the generator. Dense lots are mostly 1 to 40 pieces, and each item is offered by only a quarter to three fifths of the stores. So the workaround hides a world that does not look like a real dense list. I would rather fix the generator than keep scaling quantities in the test.

In the generator, a large line's lots become 30 to 250 pieces, and each stays below that line's want. Other lots become 1 to 120. The share of stores offering an item rises to half to nine tenths. With those numbers, two to four stores fill a large line together, and four can fill the whole list. Once that holds, the test takes the list as it is, declared const. The WorldFamily comment needs updating to match. The shape test should pin down several points: every lot of a large line is below its want and within 30 to 250, more than a fifth of them hold above 100, small lines want at most 30, and each item is offered by at least 700 stores. The eighteen large lines stay as they are.